On a renderer that rasterises on the processor, such as Mesa's llvmpipe, every planar video frame (I420, NV12 and the related codes) is uploaded as planes and converted per pixel by the YUV shader. On that renderer the shader runs on the CPU, so this costs far more than converting the frame directly and uploading one BGRA image. Planar frames should be converted on the processor when the renderer is a software one. The picture must stay the same. It must also be possible to force either path, so both can be tested on the same machine.

Today the test fixture's SetUp builds a TqtnGraphicsGl from four options (platform, texture source and two empty ones). Every planar colour case expects LastPass to be "yuv". The RGB pass-through test checks that neither a U nor a V texture exists. Planar frames always reach the screen through the YUV program, with the luma and two chroma planes uploaded separately. The tests run on llvmpipe, and there that program's per-pixel work is done by the processor anyway. That is the cost I want to remove.

I will pick the path once, in SetUp, by looking at GL_RENDERER for llvmpipe, softpipe or swrast. An optional boolean in TOptions overrides that guess either way. I prefer this to always converting on the processor, which would waste work on real GPUs. I also prefer it to a renderer check alone, because the tests would then only ever see one path on this machine. Every existing TOptions construction therefore needs a fifth member: the hardware-path test here and the 1080p benchmark both pass an empty value. While I'm in the texture code, U and V become one texture of interleaved chroma pairs. So the RGB test asks HasTexUV instead of the two separate checks.

Not every planar frame can take the processor path. A colour fix that is not the identity keeps the program, so the fix test still expects "yuv_fix". Only its identity case changes, to "yuv_cpu", because the default on llvmpipe now picks the processor. Frames of odd width or height also stay with the program, because their chroma rows are not the pairs as they stand. The device will ask a fit check and an identity check on the fix before choosing the converted textures. RGB frames are unaffected and still draw as "picture".

In the tests, a MakeDevice(optional<bool>) helper replaces SetUp's body. It stops the render thread on any existing device before building a new one, the same way the hardware-path test already swaps devices by hand. The colour suite becomes a Combine of the existing cases with Bool(). Names get "_cpu" or "_program" appended, and each case rebuilds the device with its flag. I'm adding 63-wide I420 and NV12 cases. Their expected pass is "yuv_cpu" only when the flag is set and the width is even, so the odd cases check that they fall back to "yuv".

The flat-block checks compare against the matrix with a tolerance. They would not catch a subtle rounding or chroma-indexing mismatch between the two paths. So I want a direct comparison: fill frames with pseudo-random bytes from a fixed LCG seed, so every sample value and neighbour pattern occurs. Then render each frame through both paths and compare the read-back bytes. The cases span a 1080p I420 frame, BT.601 NV12 at 72 by 718, padded code-6 NV12 at 40 by 36, I420 at 70 by 34, and a tiny 6 by 2 NV12. Several widths are not multiples of eight, which is probably where a vectorised converter's tail handling would go wrong. No byte may differ by more than one. The total difference must stay within size/10000, since the two paths can only disagree where the exact value lies a hair from a half.

The frame buffer is sized width × (height + 16) × 2, so padded layouts never read past the data. The pass name is asserted before reading back, so a silent fallback to the program cannot make the comparison trivially pass. The chroma pair copy itself gets its own unit tests elsewhere, so these tests only need to pin the rendered result.